Several ids in the shared id tables carry the wrong meaning. Event 252 is labelled as the end of the first day, but it is really the first dirt on the floor. Event 255 is labelled as cleaning, but it is really the start of the busy hours. Sound 12 is labelled as experience picked up, but it is the critical-hit sound. Tip 96 is labelled as staff returning from back-room work, but it is really a thief escaping with points. Any code written against these names fires the wrong event, sound or tip. The labels should match what the game actually does. A flag is also needed to record that the first instruction has been given.

The header is a set of named numeric ids grouped by kind: events, sound effects, tips and flags. Beside those groups sit the arrays kEvents, kSoundEffects and kTips. A helper checks each array against its table's first..last range, because an id beyond a table's capacity would be dropped by the reader. The numbers themselves are fixed by the data. Only the names and comments decide what callers think they are triggering. Four of those names are wrong: kFirstDay at 252, kFirstDirt at 255, kOrb at 12 and kWorkReturn at 96.

The work planned around this needs the real meanings. The floor code is gaining a StartEventOnce helper, thief and departure handling, and the purchasing work cycle in the shop rules. If that code reached for kFirstDirt as the table stands, it would start event 255, the busy-hours scene, when dirt first appears. So I will rename rather than add aliases. 252 becomes kFirstDirt and 255 becomes kBusyHours. 12 becomes kCriticalHit and 96 becomes kThiefLoss. Keeping the old names next to the new ones would leave the misleading labels in reach. Dropping them means anything still using kFirstDay, kOrb or kWorkReturn stops compiling and has to be looked at.

The trap is kFirstDirt. Its name survives but its value moves from 255 to 252, so any existing caller would silently change behaviour with no compile error. Before renaming, I need to search every use of it and decide for each one whether it meant the cleaning/busy-hours event at 255 or the dirt event at 252. The cleaning tip kCleaning at 80 is described as coming after the first dirt. The code that shows that tip probably sits near the dirt event, so it is worth checking that they still pair up.

I also need a flag recording that the first instruction has been given, so the instruction hint runs only once. In the flag group next to kHintsShown at 97, the value 98 is free before kStaffListBuilt at 103. kFirstInstruction at 98 fits there. I should still confirm no other flag uses 98 elsewhere in that group. Flags have no registry array, so nothing else needs listing.

The three arrays must follow the renames. kEvents keeps its order, with kFirstDirt now in the slot after kFirstCustomer and kBusyHours where kFirstDirt used to be. kSoundEffects swaps kOrb for kCriticalHit, and kTips swaps kWorkReturn for kThiefLoss. Every value is unchanged, so the range checks still hold. In particular, 96 stays within the tips' 1..99 span given by kLast. The arrays still hold each id exactly once.

A test should pin the numbers to the meanings: kFirstDirt is 252, kBusyHours is 255, kCriticalHit is 12, kThiefLoss is 96 and kFirstInstruction is 98. It should also check that each array contains its ids without duplicates and that all stay within their ranges. A behavioural check would also help: the first dirt on the floor starts event 252 exactly once, and a thief escaping with points brings up tip 96. That catches any kFirstDirt caller I fail to re-point.